The fraction program always prints the self-test's lines and the whole report listing. That is noisy when someone only wants the summary figures, or no output of the program's own. Users want `-q`/`--quiet` to silence that output and `--summary` to show only the report's summary. They also want a bare file argument given without `--report` to point them to `fraction --report FILE`.

Today runProgram always calls unitTest(), and it writes its fractions and "All unit tests completed" straight to std::cout. runReport fills in ReportOptions but has no say over how much the report prints. The parser now reports quiet and summary flags, so I need to carry them through. In runReport, summary takes priority and sets options.text to ReportText::summary. Failing that, quiet sets ReportText::none. Prompts and reasons still print in every case, as the option's comment says.

For the self-test I don't want to skip it when quiet. It still has to run its checks and write its record file. So I give unitTest an ostream parameter and pass it a std::ostream built on a null buffer. A stream without a buffer takes nothing, which is simpler than writing a null streambuf class. On a usage error I pass commandLine.advice to usageError, which puts it before the --help hint when it isn't empty. Tests should pin down the advice row for "my.frac" given without --report, "--summary needs --report", and that --quiet alone still runs the self-test.